Several tests build the same scan calibration for the sample chart (origin, reference point, real reference values, scan area) field by field, and the copies can drift apart. I want them to share one definition so the sample chart's calibration is stated once and stays consistent.

`sampleCalibration()` currently fills a fresh `ScanSettings` by hand. It sets the origin at 60,60 and the reference point at 580,420, with real reference values 10 and 100. The scan area runs from 61,61 to 580,419. Mixed into that block are the settings specific to this test: `RealOriginX` at -1.5, `ScanWidth` at 13, `Threshold` at 128, and `WeightedX`. The output-commands test repeats the same chart numbers. The ink and follow tests repeat the same pattern with other sizes. I'll take the chart calibration from a shared test helper and keep only this test's overrides here.

The override order matters. `RealOriginX = -1.5` has to be applied after the shared values, or the helper could reset it. The other tests sometimes set `HasRealRefX` and `HasRealRefY` and sometimes don't. So I still need to check that the shared sample-chart calibration sets exactly what this test relied on and nothing more. The existing expectations should pass unchanged, and that shows the scan results and saved settings are the same as before.